When no documentation roots are configured, selecting a JDK member such as java.util.Vector's size leaves the text pane empty. If the JDK's own src.zip is present, the member's source should be shown there instead, so users still get something useful to read.

Today the test WithoutRootsNothingIsExtracted writes an empty config, searches for Vector, selects size, and expects an empty text pane. With the behaviour change I'm making elsewhere, the window falls back to the JDK's src.zip when there is no page to read. So this test has to branch on whether the sources are actually installed, for example via openjdk-17-source. I shouldn't assume every machine has them. I find the JDK home through platform::classlib::ClassLibrary::system().jdkHome(), which means including ClassLibrary.h, and I check whether lib/src.zip under that home is a regular file.

When it is, I assert that the text starts with "  public int size()\n". That pins the indentation and the signature line without tying the test to the method body. When it isn't, the empty-pane expectation stays. In both cases focus must still go back to the class field. I rename the test to WithoutRootsTheSourcesAnswer and add a short comment explaining the install dependency.